When a quick clean can't delete something, the result only lists the paths that failed, with no reason. The CLI report and anything else built on top can't tell the user whether an item was in use, protected, or denied for lack of permission. Each failed item should carry the error that stopped it, including items swept into a folder-level refusal, so the report can say why.

Today DeleteFolderOperation posts "DeleteFileFailed" with only "FilePath" and "FileSize". emptyDeletableFolder already has the RemovalReport's failures, with errno values it logs through strerror, but it passes only paths into failedPaths. emptyProtectedFolder then posts a single folder-level failure. It is posted when the user lacks rights or the category is a user one, carrying "FailedPaths" only when an earlier attempt left some, and no cause. QuickCleanSession copies those into result.failedPaths. The errno is lost at the operation boundary, so this is where I have to carry it.

I'll add a parallel errno vector beside failedPaths and thread it through both private methods. I'll post a "FailureError" key on each per-entry failure, taking the first failure in the report, or 0 when the report holds none. On the folder-level failure I'll post a "FailedErrors" list alongside "FailedPaths", and I'll give the refusal itself EACCES, because the folder is one the user may not change. The header comment has to describe these keys, and the new key names belong in EventKeys. A parallel vector keeps the event payload made of plain types rather than needing a new struct on the bus. The consumer should pair them only when both lists exist and their sizes match. Otherwise it should fall back to the single "FailureError" on the current file. QuickCleanResult can then hold CleanFailure records with category -1. The CLI and its test must switch to result.failures. The test should check that the denied Downloads folder reports "permission denied".